When a row inside a folding section gets a new value that keeps its size, such as a meter's next reading, the section and everything above it still lay out again. Only a real change in the height or hints should reach the parent layout, while wider values still get their room.

Right now FoldingClipView::event answers every LayoutRequest from its content by calling updateGeometry() and then placeContent(). updateGeometry() invalidates the parent's layout, so a label below that merely changes text of the same width still lays out the collapsible section and the stack above it. The content does need placing again each time. The parent does not need to hear about it unless what it reads from this view has changed: the size hint, the minimum size hint and, if there is one, the height for the current width. I'll take those three values into a small comparable struct, keep the last set I passed on in a std::optional, and call updateGeometry() only when the set differs. Because the optional starts empty, the first request always goes through, even before the view is first shown.

Comparing the content's hints alone would miss a height-for-width change at the view's width. That's why I compare the view's own hints. The test should check that a same-width value, or a live value narrower than its widest, sends no layout request to the row's ancestors. It should also check that a wider value, set while the row is shown or hidden, still does and ends up unelided.